The window's controls, menu actions and helper functions still carry cryptic prefixed names such as k_open, k_decre, l_comment, k_pre_set0, k_komoji, m_overview, m_capture_time, z_set_layout and pre_str. Nobody reading the code or the tests can tell what k_incre or k_komoji mean without a lookup. The object names, the layout helpers and the settings field for the preset phrases should say plainly what they are: the open, previous and next buttons, the comment box, the preset buttons, the lower-case button, and so on. The window's behaviour, captions, geometry and tab order must stay exactly as they are.

The rename already runs through the window code. Its constructor now sets the object names "open", "previous", "next", "comment", "preset0" to "preset3" and "lower_case". The large-screen mode finds its widgets and menus by names like "comment", "help_menu" and "settings_action". The layout helpers are now apply_layout and set_preset_captions, and the settings array is phrases. This test file still looks everything up by the old strings. QTest data rows name "k_open", "l_file_date" and the rest. findChild asks for "m_capture_time" and "m_version", and the menu check compares object names against "m_overview". Calls go to z_set_layout and z_set_pre_captions, and there is an assignment to settings.pre_str[0]. Once the other code changes, those name lookups would return null and the tests would crash or fail. The old function and field names would not compile at all.

The fix here is a straight rename. The test must keep checking the same things under the new names. Every caption, twips rectangle and enabled flag in the geometry data stays exactly as it is. So do the expected menu text, the Ctrl+I shortcut check and the tab-order sequence. Only the identifiers change. I could loosen the tests so they find widgets by type or caption instead of by name, but the names are how the large-screen mode finds widgets. Pinning them in the test is worthwhile, because a typo there would silently skip a widget in lay_out, since that function only acts when child(name) is non-null.

Menu actions follow a suffix pattern. m_overview becomes "overview_action", m_capture_time becomes "capture_time_action", and m_version becomes "version_action". This matches "large_screen_action" and "settings_action" in the large-screen code. Where those actions get their object names still needs a look, to confirm the strings agree exactly. If they don't, findChild returns null and capture_time->isCheckable() dereferences it. The overview check is quieter. If "overview_action" were misspelled, the QCOMPARE would expect an empty shortcut on the overview entry and fail, but it would not point at the naming.

"Image1" keeps its name in both the geometry data and the large-screen tables, so I leave it alone. The label rows keep their empty captions. The newRow tags should match the new object names so failure output stays readable.

The tab-order test walks ten focusable widgets starting from "open". The expected list becomes open, previous, next, comment, preset0 through preset3, lower_case and list. That is the same order as before, only renamed, so any real change to the focus chain would still show up. The Alt+N/Alt+B test and the elision test's file-name branch only swap name strings. The phrase branch now sets settings.phrases[0], calls set_preset_captions and checks the button "preset0".

Other tests probably still use the old names too. The layout-value test has already moved from LayoutTarget members like k_list to ListButton. The rest of the suite should be searched for any leftover "k_", "l_", "m_" or "z_" strings. It is worth a final grep for "mm_help" and "m_setup" as well, since the large-screen mode now expects "help_menu" and "settings_action".